When a turned picture's size doesn't match the pixel-exact expectation, the tests can't tell whether the result really shows the original turned the right way. We want a check that settles doubtful results by comparing the result against the turned original, and we want the tests to confirm that this check agrees with the real outcome.

verifyTurnedPicture already checks that the decoded result has the size that turnedSize gives. When the exact and inexact sizes agree, it compares pixel by pixel against TestPhotos::turnedImage. For doubtful cases, such as lossy or cropped output, the engine needs its own judgement of whether the result shows the original turned. That judgement comes from a coarse look at an eighth of each side. Its header is engine/turnedpicture.h, and it is used through showsTheOriginalTurned(original, result, turn). The test should call that same engine function and not copy its logic, so a drift between the two cannot go unnoticed.

The test has to pin down both directions. The function must accept the actual turn. It must also reject a wrong one. Rotate180 is the natural wrong turn, but when the real turn is Rotate180 I use FlipVertical, because it differs from Rotate180 on any picture that is not mirror-symmetric left to right. This probably assumes the crafted test photos have no such symmetry, so that is worth confirming.